When the editor window opens, its background picture, Fondo6.jpg from the program folder, is read and decoded on the GUI thread while the window is being built. That file and decode work needs no window and no toolkit, yet it sits on the critical path before the first frame. Start-up should feel faster, with the picture ready by the time the window needs it. It must still appear exactly as it does now.

Today `TForm1::LoadBackground` reads the whole file through `ReadWholeFile(InProgramFolder("Fondo6.jpg"))`. It decodes it with `DecodeJpegInto` straight into a `QImage` of `Format_RGB32`, picking `Bgrx` or `Xrgb` by byte order and throwing `std::bad_alloc` if the image cannot be allocated. It then turns that image into the pixmap for `imFondo`. All of this runs inline in the form. I want the same pattern as the font configuration, which the program's entry now loads on a worker thread. The decode should move into its own unit, `editor/background_picture.h`, and the form should only collect the finished `QImage` through `TakeBackground(programFolder_)`. Converting to `QPixmap` has to stay on the GUI thread, so only the `QImage` crosses threads. The form then no longer needs `QSysInfo`, `<new>` or the JPEG header, and I can tidy the include order at the same time.

The entry point probably needs to start the decode early, and that still needs checking. Some edge cases matter. `TakeBackground` must still work if no early decode was started, for example when the in-process start-up benchmark builds the editor repeatedly. It must also handle a request for a different program folder. Errors from the worker, such as a missing file, a bad JPEG or `bad_alloc`, have to be rethrown to the caller rather than lost. Tests should check that the pixels match the old inline decode, that a missing file still raises, and that building the editor twice works.